The word-separator set is locked inside a function body as a switch statement. Callers can only ask about one byte at a time, and no test can check the set as a whole. The set should be one shared value that callers can inspect directly, and the membership check should stay cheap and work as it does now.

Today IsWordSep is an out-of-line function in the implementation file. It uses a switch over 26 literal characters: #0, LF, CR, blank and the punctuation listed in the header comment. Nothing else in the program can see the set, so a test has no way to count its members or compare it against the documented list. I will replace the switch with a const std::bitset<256> named WordSeps. It is built once from a string literal holding the same 26 characters, and that literal needs an explicit length so the leading NUL is kept. IsWordSep then becomes an inline test in the header. The include of bitset moves from the implementation file to the header.

The edge case is the signedness of char. The index has to go through unsigned char, or bytes of 128 and above would turn into negative positions. Those bytes are never separators, and the header comment should say so. A test should check each of the 26 characters, check that count() equals 26, and check some bytes that are not separators: underscore, tab and a lead byte such as 0xC3. Other files that declared or defined IsWordSep separately probably need a look.